The single-binary front end carries its own private copies of start-up setup: splitting a bios request string into command and arguments, registering the "$ver" service with the name "KavoDECK", and installing the two built-in BIOS Lua scripts into the I/O hook table. Any other front end that needs the same setup has to repeat this code, and the copies can drift apart. The wanted outcome is one shared definition of this setup that the single front end calls, so every front end parses requests, reports its version and exposes the BIOS scripts the same way, with no change in behaviour.

Today kavoz_inf_single_DoReq copies at most 255 bytes of the request into a local buffer, NUL-terminates it, and uses sscanf to split it on ':' into a command of up to 15 characters and two arguments of up to 31 each. It returns -1 when the command is "load" or "xx" and 0 otherwise, including for a null request, a non-positive length, or a string whose first field does not parse. single_kavoz_init also calls a static add_version_service, which builds a map holding name "KavoDECK", adds it as "$ver" and frees it if registration fails. It then initialises the I/O hook table and adds "__Kavoz-BIOS.lua" and "__play_bios.lua" from the strings in bios_carts.h.

None of this is specific to the single build; it is front-end setup that is probably needed by other front ends too. Rather than keep a static helper here and have others copy it, I want to move it into a shared console/front_setup module: a kavoz_front_req struct with kavoz_front_split_req to do the bounded split, kavoz_front_add_version for "$ver", and kavoz_front_install_bios_carts for the hook table. This file then only keeps the decision that is its own, namely which commands get -1. I keep DoReq's return values as they are instead of changing the protocol at the same time.

The split helper must keep every edge case: a null pointer or len <= 0 gives failure, long input is truncated rather than overrun, field widths stay 15 and 31, and a failed sscanf gives failure so DoReq still returns 0. The version helper must still free the name if the map insert fails and free the entry if kavoz_svc_add fails. The hook helper must still call the table init before adding. Once these move, this file no longer needs base/io.h, console/bios_carts.h or svc/var.h, and it includes console/front_setup.h instead; memcpy, strcmp and sscanf usage that remains should be checked against what is still included.

Tests should pin DoReq returning -1 for "load", "xx" and "load:a:b", and 0 for other commands, a null request, len 0 and an input starting with ':'. They should check a request longer than the buffer is handled without overrun, that "$ver" exists with name "KavoDECK" after init, and that both BIOS script names resolve through the hook table.